The test fixture that brings up a private X display and an openbox window manager occasionally fails in long runs. Openbox sometimes starts on a fresh display but never takes the screen, so every test that needs a managed display fails. When that happens, the failure message only says openbox did not come up, which gives no clue why. Setup should recover from a window manager that exits or stays silent. When it still gives up, the message should include what openbox printed on its error output.

Today the setup launches openbox once, with both stdout and stderr sent to the null device. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `waitUntil` for up to `kPatienceMs`, waiting for a "window id" to appear. If openbox crashes early or hangs without claiming the screen, the loop keeps polling until the full patience runs out. It never notices that the process is gone and never tries again. And because stderr was discarded, the failure text holds only the display name.

I'll move this into a private `startManager` that makes up to three attempts. Before each new start, it kills any openbox that is still running and waits for it to finish. Each attempt polls xprop every 50 ms with `QTest::qWait`. It stops when the screen is claimed, when half the patience has passed, or as soon as the process is no longer running. That last check is why I don't reuse `waitUntil`: its only condition is the done predicate, and I need to bail out early on process exit and give each attempt its own deadline. I also pass `--sm-disable` so openbox doesn't try to reach a session manager. Stdout still goes to null, but stderr now stays on a separate channel, and I collect it after each attempt.

If every attempt fails, `FFailure` names the display and appends the trimmed stderr from all attempts. The early return for an already-ready display stays as it is. A test should cover two cases. First, a normal start sets `FReady`. Second, when openbox can't start (for example, it's missing from the environment), `FFailure` is set and includes the display.